The test sources have drifted from the project's formatting style. Some initializer lists, parameterized-test instantiations and trailing comments are wrapped by hand at a narrower width than the formatter produces, and comment columns are padded unevenly. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to later reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks, how instantiated tests are named, or what the benchmark prints.

Several blocks in this DataView test file are laid out by hand rather than by the formatter. The kColumns vector puts a single space after "xm_z_m", while its column partner "xm_58_w" on the third row is wider, so the columns do not line up. The kChoice map and the `expected` vector in RetrieveReadsTheSixteenColumnsOfTheRowAsStored are wrapped after the opening brace with short, even rows. The InsertedRow and FailedUpdate instantiations break their arguments in a way the formatter would not choose. The trailing comments in UpdateFailure and ScopeEnd are padded to columns that do not match the formatter's alignment. None of this changes behaviour, but a formatter run will keep rewriting the file until it matches.

The cause is simply that the code was written or edited without running the formatter afterwards. The line lengths it settles on here reach roughly 120 columns, which is wider than the hand-wrapping assumed. So I am not changing the style rules. I am bringing the file into line with them. The companion files follow the same pattern and are part of the same sweep: the benchmark with its extra blank line and long printf, the calculator test's captions map, and the transaction tests' query strings and ConnectFails values.

I could tune the formatter configuration so it accepts the existing hand layout, for example with a narrower column limit, or I could wrap these blocks in formatter-off markers. Both would preserve choices nobody relies on and would leave the rest of the tree inconsistent. Accepting the formatter's output everywhere is simpler, and future edits will then stay stable. In places the formatter's choice is arguably less readable, such as the captions map going one entry per line. I still prefer one mechanical rule to arguing about each block.

The main risk is an accidental semantic change inside reflowed initializers. I need to confirm the following are untouched: the sixteen entries of kColumns keep their order, kChoice keeps its thirteen pairs, and the `expected` vector still holds its sixteen values in order, including both nullopt entries and the "1 " with its trailing space. The multi-line string literals in FailedUpdate and in the benchmark's INSERT must still concatenate to the same text, with the spaces at the ends of pieces like "VALUES ('31', '0'); " kept. The comment explaining ThatWouldChangeSeveralRows stays inside the Values argument list and is rewrapped. It must stay a comment and not swallow any argument. The name lambdas passed to INSTANTIATE_TEST_SUITE_P keep producing the same test names.

Nothing outside formatting needs to change. The UpdateFailure and ScopeEnd struct members, the PrintTo helpers and the kChoiceStored string stay the same. Whether a format-check step exists in the build still needs a look. If it exists, these files should now pass it.

No new test is needed, because the existing tests pin down the behaviour. After this, the suite should build and every test should keep the same name and the same expectations. The benchmark's printf format strings are also unchanged, so its output lines read as before. The real guard against drift is running the formatter over these files and seeing that it changes nothing further.